When the index database is damaged in a place the start-up check does not read, the background cache warmup reads part of the file, fails partway through on the damaged pages, and installs whatever it managed to read. To searches this looks like an index that has silently forgotten files. Instead, the store should treat damage met during warmup like damage found anywhere else: start over with a fresh empty file, tell its owner once so it can refill, and never serve a half-loaded cache.

Today the warmup job calls loadCacheSnapshot, which returns a bare ItemTable. If it is not cancelled, the job hands that table to applyLoadedCache. The loader drops the parts after a failed one, but it cannot say why a part failed. A damaged page and a transient failure look alike, so a partial table gets installed as if it were the whole index. I want the snapshot to report damage: the loader returns the items plus a damaged flag, and any part that fails on a damaged page makes the whole snapshot damaged and empty.

On the store side, a damaged snapshot goes to a new path that takes the mutex and checks the warmup generation first. If a later start has replaced this one, it does nothing. If m_discardLoadingSnapshot is set, the file it read has already been moved aside and the fresh one is empty, so I just install an empty table. Otherwise I clear the warmup state and drop m_pendingWrites, since those writes went to the damaged file too and the owner fills the fresh one. Then I mark damage and call recoverFromDamageLocked. If recovery fails, the file stays put: I keep m_damageSeen set, reset the indexes to an empty, ready cache, and let the next write retry. Either way the search-ready waiters resume. The started-over handler runs outside the lock, and only when recovery succeeded.

The test should build a large file and damage pages in the middle that the start-up check skips. It should then check that the store starts over, calls the handler exactly once, and afterwards accepts a write and a search on the fresh file.